A capture summary is supposed to explain when an interval's length cannot be determined, but the explanation is often missing. It is added only while the summary has no notes at all, so once any note exists, including one from another snapshot kind, later kinds' intervals without a length get no explanation. Each kind should report its own first interval without a length, whatever other notes exist. Separately, the "Statements by execution time" ranking is selected by passing an empty list of rankings, which is hard to read. It should be asked for explicitly, with the same output.

When `KindFigures` takes an interval whose comparison has no `intervalMicros`, it pushes `from to: intervalNote` into `m_out.notes`, but only if `m_out.notes` is empty. `m_out` is probably shared by all kinds, since `m_out.intervals` is filled by index only when it is still short. If so, the first kind to hit a lengthless interval writes the only such note, and any other note already present blocks it too. The emptiness test is meant to say "once", but it checks the whole summary rather than this kind.

I want the "once" to belong to the instance that reports it. I'll add a `m_lengthTold` flag to `KindFigures`, initialised false, and test and set it in one step with `std::exchange(m_lengthTold, true)`. Each kind then writes one note for its first interval without a length and none after, and notes from elsewhere no longer hide it. I need to check that `<utility>` is included for `std::exchange`. I'll declare the flag among the other per-figure members, before `m_complete`, with a short comment. Its position matters only for readability, since it has its own initialiser.

The second problem is in `addTops`. An empty `tops` vector currently means "rank statements by shape". It has its own branch for the lacking message, a hard-coded title string, and an early return before the grid is built. That is fragile: passing an empty list for any other reason would silently produce the statements ranking. I'll add `bool byShape = false` to `EntryTop` and move the title into a `kStatementsTitle` constant, so `statementTop` and the caller share one spelling. The dynamic SQL call then passes a single entry with that title and `byShape` set, and the loop sends each entry to `statementTop` or `entryTop`. The general lacking loop already prints `title + ": no " + kind`, so the special lacking line goes away and the message stays the same.

I could keep the empty-list convention and just name it, but an explicit flag on the entry says what is wanted where the call is made. It also lets the lacking path and the main path share one loop. Because the default member initialiser keeps `EntryTop` an aggregate, the existing table and application entries still brace-initialise with their first fields and get `byShape` false. The other fields are unused for the by-shape entry, and the comment on the flag says so.

One side effect is that the statements path now runs `writeComparisonGrid` into a `GridStore` it doesn't use. That costs work but changes no output, and I accept it to keep a single flow. If it matters, the grid can later be built only when some entry is not by shape. `statementTop` takes `c` by const reference and `entryTop` by mutable reference, and both still receive the same `Comparison`.

A test should cover these cases. First, two kinds that each have an interval without a length give two notes, one per kind, each naming its own first such interval. Second, a kind with several lengthless intervals still gives one note. Third, a note already in the summary no longer suppresses the length note. For the tops, the statements ranking should keep its title, its kind heading and its "Statement shape" column. With no dynamic SQL snapshots, `lacking` should still read "Statements by execution time: no " followed by the kind, and the table and application rankings should be unchanged.